Some small display panels are wired BGR: they take red and blue exchanged, so a converted picture shows those two colours swapped. The tool needs a way to say the panel is BGR, giving the colour formats' pixels and the palettes' entries red and blue exchanged, so the picture shows true colours.

Today EncodingOptions has no notion of colour order. The 5-6-5 encoder writes red in bits 15-11, and indexed palettes store plain 5-6-5 entries, so a BGR-wired panel shows the colours wrong. I'm adding a bgr flag to EncodingOptions, with a ColourOrder bit in DisplayFormat's Settings so that only formats that read it accept --color-order. The swap itself is a helper that exchanges bits 15-11 and 4-0 and keeps green. It has to be applied at output time, not earlier. The transparent-key tweak that moves opaque pixels off the key compares unswapped values, so the key macro has to go through the same stored() conversion. For palettes I swap the entries after they are resized, so the colours shown stay the same.

Family Colour565 is too narrow now that other depths carry red, green and blue, so I rename it Colour. Every switch and table that names it probably needs a look. Tests should pin down that pure red in bgr comes out as 0x001f, that the transparent macro is swapped, and that palette entries are swapped.